The Windows file layer over POSIX has no way to rename a file. Code written against the Windows calls needs a MoveFileA that behaves as it does on Windows. It must never replace an existing file. When the target name is taken, it should fail with ERROR_ALREADY_EXISTS, so that a rename cannot silently overwrite another file.

Today the layer offers CreateFileA, DeleteFileA, CopyFileA and the rest, but nothing that renames. Plain rename(2) is the wrong fit because it silently replaces the target, and Windows' MoveFileA refuses to do that. I'll use renameat2 with RENAME_NOREPLACE on AT_FDCWD, which makes the no-replace check atomic. It needs <stdio.h> for the declaration. A null argument gets ERROR_INVALID_PARAMETER. EEXIST maps to ERROR_ALREADY_EXISTS, and every other errno goes through Win32ErrorFromErrno with `from` as the path and ERROR_ACCESS_DENIED as the fallback, so a missing source reads as file-not-found.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(from, to), which also fails with EEXIST when the name exists, and then unlink the old name. Doing a stat-then-rename would leave a window where another file could appear under the target name, so I avoid it. The fallback doesn't work for directories or on file systems without hard links. In those cases the link error is what gets reported. I also declare MoveFileA in the header, with a comment saying it never replaces a file. A table test should pin three cases: a move to a free name, a move onto a taken name (fails, and both files keep their contents), and a missing source (ERROR_FILE_NOT_FOUND).